The library-calling module reaches into program-wide state it should not own. It keeps its own configured library path that tests override. It carries the main window's whole copy-and-run sequence, which reads and writes the shared source-path globals and settings. It needs the program tables to build its default library location. The module should only load and call a library at a path the caller gives, so it can be used and tested without global setup.

Right now the header declares SetLibraryPath and LibraryPath, backed by a static ConfiguredLibraryPath. When that is empty, LibraryPath falls back to LibraryFile(PlacedLayout(ActiveLayout(), ProgramFolder)), and that fallback is why the source file includes tables.h. CallLibrary takes no path and asks LibraryPath(). The file also holds both RunAnalysis overloads. They set SourceFileBytes and SourceFilePath, copy into the given work folder or else WorkFolder(), build the request and call the library. It also holds SourcePathBytes. All of these are about the program's run, not about the library. I'll have CallLibrary take the library path as an argument and keep loading through Loaded, which already rebuilds the library when the absolute path changes. I'd rather do that than keep a setter, because a setter is hidden state that tests must remember to reset.

Then I drop the configured-path setter and getter, RunAnalysis, SourcePathBytes and the tables.h include. RunAnalysis and SourcePathBytes probably belong beside the main window or the tables code. I still need to check every caller of CallLibrary, SetLibraryPath and RunAnalysis and update each one so it passes the path it wants, with the program resolving the default location itself. Tests should check that two different paths load two libraries, that calling the same path twice reuses the loaded library, and that a failure still shows up through LastCopyReport().